Loading an NER model bundle whose config or vocabularies disagree with its tensors can fail in ways users can't act on. Some dimension errors come out as a generic tensor failure instead of an NER model error. Some malformed bundles get past loading and only go wrong later: a vocabulary id with no row in its embedding table, or a tag column too short for decoding. Loading should reject any such bundle up front, always with an NER model error that names the disagreement. Callers should only ever need to handle the NER model error type when loading.

Today the NER plan constructor checks the architecture by testing each configured dimension with `<= 0`. It confirms `predict_tagset` is in range and records the vocabulary sizes into `net`. Then it leaves dimension agreement to the network side. There, `require_tensors` checks that the tensors are present and `check_dimensions` compares embedding and classifier shapes against those sizes. The public `NERPlan` constructor turns only `detail::JsonError` into `NERModelError`. The network side is moving to a shared tensor-checking scheme with `nn::TensorWording`, and those checks probably raise `nn::TensorError`. Such an error would escape the constructor with the wrong type unless I catch and re-wrap it the same way.

Some checks don't belong in tensor validation, because they concern the vocabularies themselves. Every id a lookup can produce must index a row of its table, and the table's rows come from the vocabulary's size. That includes the unknown id 1 and the delta vocabulary's 0. Decoding also reads the first real tag past the four reserved ids, so the predicted column must hold more than four entries. I'll run `detail::ids_fit` with a floor of 2 over the word and delta vocabularies, and over the char vocabulary only when `charlm` is off. I'll also require `tag_columns[predict_tagset].size() > 4`. I keep the existing error texts so messages stay stable. The `predict_tagset` range check runs first, so the index is safe. Positive-size testing moves to `detail::is_config_size`. It presumably also bounds the values to something a tensor dimension can hold, which a bare `<= 0` test does not. The exact bound is worth confirming.

Depparse gets the same treatment: config sizes checked through `is_config_size`, ids fitting with a floor of 4 for its reserved ids, and `nn::TensorError` re-wrapped as `DepparseModelError`. NER needs the new include for `nn::TensorError`.

Tests should load bundles that each break one rule and expect `NERModelError` with the matching text. The cases are a word or delta vocabulary containing an id past its size, a char vocabulary that overflows with charlm off but is ignored with charlm on, and a predicted tag column of four or fewer entries. A wrongly shaped tensor should also surface as `NERModelError`, never as `nn::TensorError`.